The save-slot tests are longer than they need to be, and one of them checks too little. The comments above most tests repeat in full sentences what the test bodies already say. The test for a save that cannot be written only looks for two fragments in the error text, so a message that names the wrong file, or carries stray text, still passes. I want the tests and their comments tightened without losing any behaviour they cover. That unwritable-save message should be checked exactly, including the path it names, because that path is what a player needs to fix the problem.

The comments above several tests spell everything out. The one above `SampleSlot` lists every byte of the sample file: the name, the settings, the names and their entries, the work values and the flags. The comments on the wrong-signature case and the settings-limits case run to five or six lines each. Most of this restates the data file or the case tables, so I can cut it to the facts a reader cannot easily get elsewhere. For the sample slot those are the speed byte 80, source 2 and flags 0, 17 and 4095. The same tightening is going into the panel tests and into `PrintTo` for `LiveState`, so the suite stays consistent in style.

The real weakness is in `SaveSlot.AnUnwritableSlotKeepsTheOldFileAndSaysSo`. It converts `e.message()` with `SjisToUtf8` and only checks that "DATA03 に書き込めなかったよ。" and "Permission denied" appear somewhere in it. That would pass even if the quoted path were wrong, and the path differs between the two cases. When the folder is read-only, the failing path is `m.slot_folder`. When the file itself is read-only, it is `m.SlotPath(3)`. I will compare the whole message instead: the line, a newline, the quoted path chosen by `folder`, then ": Permission denied". That pins the layout and catches any mix-up between the folder and the file. The existing check that `*m.Slot(3)` still equals `old` stays as it is.

In `SlotListing.CaptionsShowMonthDayNamesAndFileDate`, four separate assertions check the focus, the selection, `inx` and `CallDepth`. I will fold them into two. One checks the focus on `SaveList` together with no selection. The other compares the pair of `inx` and `CallDepth` against 42 and 0, with the note "every call bracket closed". That note explains why `CallDepth` matters, which the bare assertion never said. Combining the assertions makes a failure report less specific about which value was wrong. I accept that, because the streamed note and the pair printout still show both values.

`SlotListing.KeepsTheLiveStateEvenWhenItsFileCannotBeWritten` currently changes the sample state before loading it. It sets mouse to 7 and speed to 0, and sets the cursor shape by hand. It then checks `spd` 0 and `CursorNumber` 7. That only proves the menu leaves values alone that the test itself put there. I would rather load `SampleLiveState()` unchanged and build the expected `live` after `OpenSaveMenu`, clearing `work[0]` as after any save. The assertion then pins the values that `spd` and `CursorNumber` should hold, 96 and 4, probably the ones the sample settings give. I still need to confirm those two numbers against the settings code before relying on them.

The loop over cases in that test stays the same: a stale file, a read-only folder, a missing cursor bitmap. So do the checks that `SlotPath(255)` exists exactly when the folder is writable or a stale file was there, and that work 9 lands at offset 64 + 2·9. The single "DATA04" box check stays too. With the blank lines gone and the comments shorter, the file should read as a compact list of claims, each backed by its body.

Nothing outside the tests changes. After the edits, the whole suite should still pass. The message comparison is the one place where the runtime text must match character for character, so I will check the exact quoting and line break the save code produces before running it.